On a busy machine, the waveform of a newly opened recording takes a long time to show even its beginning, because all peak reading runs at the lowest priority from the very start. The beginning of the waveform should appear at once. Playback and the window should still never wait on the rest of the reading.

Today `readFirst` and every `readRange` call `LowerPriority()` as their first step. So opening the file, splitting it into ranges and decoding the first bins all compete at the lowest priority. A lowered thread cannot raise itself again without privilege, and the threads of the one shared `m_pool` are reused across readings. Simply raising priority for the first range is therefore not possible. I will give each reading its own `QThreadPool`, held in a `unique_ptr`, and make a fresh one in `start`. `cancel` resets it instead of calling `waitForDone`, and I still need to confirm that the pool's destructor waits for its tasks.

`readFirst` stops lowering, so opening and planning run at normal priority. Range 0 continues on that same thread with a flag: it lowers right after it posts its first batch of peaks. Ranges 1 onward lower at once, as before. If the open fails, the file has no sound, or no batch ever arrives, that thread never lowers. Its work ends soon anyway, and its pool is discarded on the next start. A test should check that the peaks still match a read from the start, and that a restart after a cancel still delivers its beginning promptly.